We check the board drawing, a picture dialog and the about dialog from screenshots, but nothing checks that the texts the game writes on its board, the time at the top left and "Table: N" at the top right, can actually be read. A bad font, clipping or a wrong box could leave them garbled and no test would notice. I want the screenshot checker to produce samples of those texts, as the game draws them for every table and a good spread of times and as they appear in real window screenshots, together with the text each should say, so that an OCR reader can confirm them.

The checker today has three modes. "board" compares a screenshot against a table and keys, "picture" checks a dialog against an image, and "about" checks the about dialog's label. Only "about" starts a QGuiApplication. None of them looks at the two texts drawn over the board, so there is nothing for an OCR step to read and nothing to compare its output with.

I want a fourth mode that writes a strip image and prints the expected texts, one per row, in the same order. The samples have to come from the game's own drawing, not from a QPainter::drawText that I write here. If I rendered the strings myself I would only be testing my own rendering. So I build the tiles with BuildBoardTiles, take WindowFont(), fill a TBoardScene and call ComposeBoard on a TDeviceBitmap the size of the board, then cut the top left and top right boxes out of the result. The expected strings come from TableText and TimeText in board_texts.h, the helpers the game uses, so the printed text matches what the game means to show. The mode runs under a QGuiApplication, like "about", so the font is drawn as it is on the game's display.

To keep the cut-outs clean, the scene uses a table with x and y set to -1 and an empty route. That should leave only the texts over the background. The scene also gets a time and a flag that is probably "show time", so both texts appear. The times matter for OCR coverage. I start from a fixed list (0, 8:18, 38:58, 59:59, 65 s, 600 s and others) meant to put a range of digits in each position. Then I pad it up to kBuiltInTableCount with (i * 1187 + 431) % 3600, which keeps every value under an hour. Each table gets its own time, and each yields two rows: the table box first, then the time box.

Real screenshots matter as well, because the window can differ from an offscreen bitmap. After the strip path, the arguments come in SCREENSHOT TABLE pairs, which is why main requires argc of at least 3 and odd. For each pair I convert the image to RGB32 and assume the board sits centred horizontally at the bottom of the picture. That puts it at left = (width − board width) / 2 and top = height − board height. I cut the table box at that offset and expect TableText of the given number. If a picture is smaller than the board, the tool says so and exits with 2. Failing to save the strip also exits with 2.

For the layout, each row is 16 pixels high so one line of the window font fits with a gap. The strip is 120 wide and black, with each cut-out drawn at its row's top. The table box is the rightmost 120 pixels of the board's first 16 rows, and the time box is the first 60. The usage text and the header comment need the new mode, and the new includes (memory, board composition, board texts, device bitmap and context, mem bitmap) go in with it.

A test should pin down a few things. The number of printed lines must equal the strip's height divided by 16. Rows must alternate table then time for tables 0 upward, with screenshot rows last. Bad arguments must give 2. The OCR comparison itself probably belongs in a script that runs this mode and reads the strip line by line, and that still needs writing or a look.